The Formwright routine names live twice: once in the code's own name table and once in the list Planora binds them by. The two can drift apart unnoticed. The binding list should be the only source of the names, and the header should point readers to it.

Right now the header declares `CFormwrightRoutines::RoutineName`. It looks up a file-local `kRoutineNames` table of eleven "FW_…" strings, one per `ERoutine` index up to `kRoutineCount`. It returns nullptr for an out-of-range index; the unsigned cast also turns negative indices away. That table repeats what the binding list already says. Planora matches routines by each name's place in that list. So a name or order change made in one place and not the other gives a silent mismatch between index and handler.

I would rather drop the table and the accessor than keep them in sync. Dispatch only needs `kHandlers` in enum order. The enum comment will name resources/FormwrightLibrary/routines.txt as the list whose order the indices follow. I still need to check for other callers of `RoutineName` and remove them. A test should probably pin down that the enum order, `kHandlers`, and the list's line order agree, and that the list has `kRoutineCount` entries.